There are two idle time-outs today: the device-service client gives up after 10 s with no data, and the REST file service after 30 s. Their names and comments do not say why they differ, so it looks like an inconsistency someone might "fix". Each value should state what kind of transfer it is for and why. The header comment should also name the shared waiting mechanism that the waits now use.

The header calls the 10 s value DefaultTimeoutMs and says only that a request moving no data for that long is abandoned. KRESTService keeps its own defaultTransferTimeout of 30 s. Side by side, two "defaults" with different values read like a mistake. Yet the gap is deliberate. The task window reloads every 5 s and reports service failures, so a long silence from the device service is better reported than waited out. Task files are large, requested by the operator and shown with progress, so a pause there deserves more patience. I rename the constant to DeviceRequestIdleTimeoutMs and keep the value. The comment gives the reason, and m_timeoutMs uses the new name. I leave the 30 s DefaultDeadlineMs as it is.

Because the waits now go through LocalWait rather than a bare QEventLoop, the class comment should say "LocalWait". Any use of the old name has to follow the rename. The Information test's scope guard restores the transfer timeout, so it must now use the new constant. That test should keep showing that a reload which fails after the shortened timeout leaves the rows in place.